A registered trainee must still be looked up and let in when the station's database file cannot be written at that moment: the disk is full, the file is read-only (mode 0444), or an import holds a large uncommitted transaction on it. A look-up on a file should be a plain read, found or not. It should leave the file's bytes and modification time alone and leave no journal beside it. A save on such a file should still be refused with the right kind of fault, either one that may pass or one that will not. We want tests that hold this in place.

The candidate-store tests check that `found()` gives the right answer on both engines, that `StudentName()` follows when the number is found, and that asking a second time gives the same answer. They do not check what the look-up does to a file. They also never run it against a file the station cannot write. So a look-up that opens a transaction, sets a pragma that writes, or leaves a journal would pass today. That same look-up would fail as soon as the disk fills or the file turns read-only, and the trainee at the desk would be turned away.

There is a third case, and it is less obvious. An import's transaction on the file can change more rows than SQLite's page cache holds. SQLite then probably spills the changed pages into the file under an exclusive lock, so the stations reading the same file get locked out until the import ends. The look-up has to keep working in that case as well. The data-access side is meant to keep a bulk change's pages in memory until the change ends, and it gets its own tests around `cache_spill`. Here I only need the candidate store's view of it.

For "writes nothing" I add a data-driven test with a found row and a not-found row. I stop the station, set the file's modification time to a fixed moment long past, and keep the file's bytes. Then I run the look-up twice and read the name when it is found. Afterwards the bytes must match, the time must match exactly, and the folder must hold only `dbLocal.mdb`. Setting the time far back is what makes the time check meaningful, because any write would move it to now.

For the unwritable file I use three rows: a full disk, a file chmodded to 0444, and an import under way with 20000 rows. Each row builds its fault through the test-support helpers `SmallFilesystem`, `FileModesBind` and `ImportUnderWay`. I hold these in `std::optional` and set up only the one a row needs. `FileModesBind` is probably there so the 0444 mode still binds when the tests run with privileges that would otherwise ignore it. I should check that before I rely on it. Under each fault the look-up must find the trainee and give "Jane Doe".

A test like this proves nothing if the fault is not actually in effect. So I also try to save a copy of the found row under another number through `store.database().saveRow`, and that save must be refused. The full disk must raise `dao::ErrWrite` as transient. The read-only file must raise `ErrWrite` as not transient, because it will not pass by itself. The import must raise `ErrLocked` as transient. After the refused save, `found()` must still be true, so a failed save does not break later look-ups. The exact codes and transience are the contract the station relies on when it decides whether Save should try again.

This work reaches past this file. The test support needs the small file system: probably a mount that takes over the folder and carries over the files already in it, with a fill and an empty step. The station tests gain a full-disk fault row and a case where a registered trainee is let in. The data-access tests gain a full-disk save that may pass and a check on how a bulk change holds its pages. The store code itself, meaning the look-up path and how a file connection is opened, probably has to change so that these tests pass. I still need to look at it closely.